When a large animation opens, the frame strip fills in its cell pictures after the first paint. All the waiting pictures are made in one go under the editor's "busy" state. A script call or input that arrives during that time is refused as if a long operation were running, even though most pictures take only a few milliseconds each. Scripts should be served while ordinary-sized pictures are being made.

Today FrameCells::RenderWaitingPictures takes the whole waiting_ list at once and opens a single BusyScope around the loop that calls GetBitmap for each cell. Because rendering pumps events for progress, events do get handled, but only while BusyScope::Running() is true, so a script's call is refused. Nothing here is truly long work. Pictures of up to a few million pixels cost only a few ms each. I'll render them a few per turn of the event loop, with no busy scope. A turn stops once it has made at least one picture and about 40 ms have passed, and it queues another render with QueueRender(0) while cells remain. Only a picture larger than about 4096×1024 keeps a BusyScope, so the window can still show progress for it. Such a picture gets a turn to itself: if something was already rendered in this turn, the cell goes back to the front of the queue and the loop stops. Cells that are out of range, empty, or already have a bitmap are skipped as before. Failures still call TellPictureNotMade, and update() still runs only when something was rendered.

The test opens a 1500-pixel-wide animation with the pump interval at 0 and checks that the pictures are not made before the first paint. It then keeps reposting a probe event while the event loop runs. It should pin down three things: the pictures do arrive, the probe is handled, and it is never handled while BusyScope::Running().